The main window, its list panes, the agent card and the statistics window all find each other, and the signed-in agent's record and contact table, through process-wide registries and shared singletons. The main-window tests therefore have to register factories into global tables and remember to clear them and release the shared workspace in teardown, or state leaks from one test into the next. I want the main window to be built with the state it depends on handed to it. Each test should own its own window lookup, records and window factories, so it needs no global cleanup.

Today the test fixture sets the agent through CurrentAgentRecord() and seeds colleagues into SharedContactTable(). It installs pane, agent-card, settings and signal-count factories with SetWorkspaceWindowFactory or SetSignalCountWindowFactory. TearDown then has to clear the pane and signal-count factories by name and call ReleaseSharedWorkspace(). The fake pane registers its name with platform::RegisterWindowName and unregisters only if FindWindowIdByName still maps to its own id. The agent card reads CurrentAgentRecord() directly. MainDlg is built from just its owner widget. Every test is coupled to hidden global state, and a test that forgets a reset, like the card test clearing its two factories by hand at the end, can leak into the next one.

The root cause is that MainDlg and what it creates reach for globals rather than being given them. Other parts are already moving this way: MainDlg and ChatDlg now take a context and enter and leave a router, and MainWorkspace receives that context. So the test has to follow. I will hold a test::TestWindowContext plus a WindowFactories table in the fixture and point the context's factories at that table. I pass windows.context to MainDlg, and read and update the agent and contacts through windows.records. The global teardown goes away completely. Keeping the globals and just resetting them more carefully is the other option the old code suggests. I reject it because every new factory or name would need another manual reset, and two main windows could never have separate worlds.

The test doubles change with it. QtPane takes the router and enters and leaves it under its name. The old id-equality guard now probably lives in the router's Leave, since Leave is given the object itself. QtAgentCard takes the records and reads records_.agent instead of the global. Factories now receive the parent and the context, so a pane gets context.router and the card gets context.records. FakeChatWindow is built with windows.router. QtSignalWindow still does not enter anything itself, and MainDlg's pane setup still reaches a pane that never entered itself, so the statistics test has to find it with windows.router.IdOf and platform::FindWindow. The "no factory means the button does nothing" case becomes windows.router.Has(kSignalCountName) being false.

Message delivery also changes. Deliver and the chat-line helper currently release a raw pointer and cast it into an LParam. I will send them with platform::SendPayload under kNetworkMessage and kChatLine, handing over a unique_ptr so ownership is explicit. The bad-bodies test keeps its raw SendWindowMessage calls with kNetworkWindowMessage and an unknown first parameter. Those still check that stray messages are ignored. The away item in the presence menu is now looked up as kPresenceMenuAway. The fixture calls windows.SendThroughDispatcher() first, probably so requests from the context reach the test peer as before.

Edge cases I need to keep covered: the main window's name resolves in the test's router to its own id; a second MainDlg built on the same context still leaves todayLoads at one; the forced-offline path ends the agent's logged-in state but leaves login_info unchanged, and the quit path leaves the agent logged in; a colleague's state in the contact table survives both the swapped 101 notice and bad bodies.

The tests should pin down that lookups go through the injected router, and that the records the card, counts label and tray tip read are the context's own. They should also check that factories reach the window only through the fixture's table, and that nothing outside the fixture needs resetting afterwards.